The `laterEditWinsAcrossZones` test reads the stored edit time through a view into a value that is already gone by the time it checks it. The check may pass, fail or crash at random, and sanitizer builds can flag it. The test should reliably verify that the time ends in 'Z'.

Right now the test calls `env.service.list(kUser, kindName(k))` and chains `.at(0).as_object().at(...).as_string()` straight onto the result, binding the end of that chain to a `std::string_view`. `list` probably returns a `boost::json::array` by value. If so, that temporary is destroyed at the end of the declaration. `time` then points into freed storage, and both `ends_with('Z')` and the `std::string(time)` built for the failure message read through a dangling view.

I'll keep the array in a named local so it outlives the lookup. I'll also copy the time string into an owned `std::string` rather than keep a view, which makes the check hold up no matter what `list` returns. That string's `c_str()` can serve directly as the `QVERIFY2` message. If `list` actually returns a reference, the extra copy is harmless. The assertion stays the same: the first entry's time field must end in 'Z'. Running the test under AddressSanitizer should show the use-after-free gone.